The JavaScript highlighter spends too much time on small per-segment and per-line helper calls: setting a scanner's line, checking whether a pointer lies in a line array's text or a buffer, and prefix tests. Make these hot paths cheaper without changing results.

Today CJsLiteralScanner::SetLine is an out-of-line function. It returns early when the line, index and stop are unchanged. Otherwise it clears the closesNowhere_ bits between 2*markedFrom_ and 2*markedTo_, resets the marks and stores the new line. The clearing loop usually does nothing, because marks are only set where a regular expression was looked for. Still, every new line pays for a call. I'll move the cheap part of SetLine inline into the header. That covers the equality check and the assignments of line_, index_ and stop_. The bit clearing moves into a private ClearMarks that runs only when markedTo_ > markedFrom_. ClearMarks keeps the same bounds and also resets markedFrom_ and markedTo_. Keeping one member function for the loop avoids exposing closesNowhere_ logic in the header.

The same idea applies elsewhere. CByteBuffer::Holds becomes inline, so the header needs <cstdint>. CLineArray::HoldsText also goes inline and calls an out-of-line PiecesHold only when more_ is non-empty. StartsWithAt rejects early on a mismatched first byte, but only when at is in range and the prefix is non-empty, so compare's behaviour at or past the end stays as before. Tests should show that regex marks are still cleared when the line changes and kept when it is reset to the same line.